Our field and column types still leak ODBC: the shared header that every part of the data-access layer includes pulls in the ODBC headers, because column metadata and the date/time storage in a field use ODBC's own integer and timestamp types. Code that only reads or writes field values should be able to include that header without the driver API. I want those public types to use plain standard integer types, with the date/time layout unchanged, so that callers compile without ODBC headers.

Today the date conversion helpers in this file, StampToDateTime and DateTimeToStamp, take and return SQL_TIMESTAMP_STRUCT. They cast each DateTimeParts member to SQLSMALLINT, SQLUSMALLINT or SQLUINTEGER. Time-only values get the 1899-12-30 date. Date-only values leave the time at zero. Fraction holds milliseconds times 1000000, which is nanoseconds. These helpers use ODBC types only because Field::Storage keeps a SQL_TIMESTAMP_STRUCT and ColumnInfo uses SQLSMALLINT and SQLULEN, and that is why the field header includes the ODBC handle header. I am giving the header its own Timestamp struct with the same member layout: int16 year, uint16 for month through second, uint32 fraction. ColumnInfo will use int and uint64_t. Using a type alias for the ODBC struct would not help, because the header would still need the ODBC include. Keeping the layout identical should, probably, let the row reader keep binding stamp buffers directly to SQL_C_TYPE_TIMESTAMP. That needs a check, and a static_assert on size is worth adding there.

In this file the change is mechanical. The signatures switch to Timestamp and the casts switch to std::int16_t, std::uint16_t and std::uint32_t, and the values stay the same. Elsewhere, the parameter binder has to narrow sqlType and digits back to SQLSMALLINT when it builds a ParamShape, and it has to build a Timestamp for DateTimeParam. Any file that relied on the field header for ODBC declarations now has to include them itself. Tests should round-trip Date, Time and DateTime values through both helpers, including millisecond fractions and the 1899-12-30 default for time-only values.